Working with large PDFs is slow because every page is looked up in the page tree on its own. Inspecting a document asks for media sizes one page at a time, and merging does a separate tree lookup per source page, both when indexing and when appending. The cost should be one pass over the tree per document. Odd or broken page trees should still work, and an unreachable page should give a clear error.

Right now index_pages calls pdf_lookup_page_obj once for every page to build page_of_object. lf_output_append_page calls it again for each page it copies. Inspection does the same through mediaSize for each index. Every call walks down from the root of the page tree, so the work grows with pages times tree depth. I want lf_source to keep the page objects in an array, s->pages, filled once from the shared collector that the media-size code will also use. Those entries are borrowed from the source document, so the array is only freed in lf_output_release_sources, not dropped.

The collector can leave an entry NULL when MuPDF cannot locate that page. So append_page has to check the index against page_count and check the entry for NULL before using it. It should throw "no page %d" rather than passing a null page on. index_pages is already fine with NULL, because pdf_to_num of NULL gives a number that the num > 0 guard rejects. Tests should cover these cases:
- appending from a source whose page tree nests several levels deep, to confirm the pages and their order are the same as before;
- an out-of-range index, which should raise an error;
- a malformed tree where the tree walk falls back to looking up each page, to confirm that appending and field mapping still behave.